Building the full path of a kept file is slower than it needs to be. Today the folder's path is built first, then copied again with a slash and the file name added on. Reports that list many files pay for those extra allocations and copies. Each file path should come out in one go, and the text should stay exactly as it is now.

Today FolderRecords::path walks up from the folder to its root under the mutex and collects pointers to the names. It then appends them in reverse order, putting a slash between them unless the text is empty or already ends in '/', as a root like "/" does. FileLists::path takes that result, adds a '/' if one is missing and appends file.name. That can mean several reallocations while the path grows, plus one more copy at the end. I want a second overload that takes the leaf, with both overloads going through one private joinedPath. That way the header keeps the one-argument form, and callers don't have to rebuild the join themselves.

In joinedPath I add up the names plus one slash each, and the leaf plus one. Then I allocate once, uninitialised, write straight into the buffer, and truncate to the length actually used. The slash rules must match today's exactly. There is no leading slash and none after a name ending in '/'. The leaf is always preceded by a slash, even when the folder chain is empty. A test should cover a "/" root, a nested folder, and an empty chain with a leaf, comparing results against the old output.